The checker flags every idMso/idQ value missing from Microsoft's control lists as unknown, even when the list is simply incomplete. Users need a way to mark such identifiers as known: for the whole run through the --accept option, and for a single part through comments in that part. The report must then still say which accepted identifiers the file actually used, so nothing is let through silently. Separately, when an unknown identifier is not even a qualified name, that fault should be folded into the unknown-identifier finding, reported once instead of twice.

Today IdentifierRules::kindsOf looks a name up in its cache m_kinds and otherwise works out its kinds from the index. There is nothing between the lists and the verdict. I add two sets of accepted names. The option's set is filled once, in rulesFor. The part's set is filled from comments and cleared when the next part begins. In kindsOf, an accepted name returns all four kinds true, so it passes as a control of any kind. I check the accepted sets before the cache, not by writing accepted names into m_kinds. Part-accepted names must stop counting when the part changes, and a cached entry would outlive that. The emptiness test keeps the usual path cheap. isAccepted records each used name once, through one shared m_used set. The option takes precedence, so a name accepted both ways is reported under the option. That gives noteAccepted its two ordered lists for the final note. The call sites that read part comments and call enterPart still need a look.

addNotAName places the NotAName hint just before a trailing DidYouMean, so the suggestion stays last. checkQualified takes the schema's value fault and merges it in. Tests should pin down: a part-accepted name becoming unknown again in the next part, the order and single entry of the used lists, the note chosen for option-only, comments-only and both, and the hint order with and without a suggestion.